The stroke-data window tests reach into the window's internals. They set the list's current row, flip check states and call the action handlers directly. The paths a user actually takes are never exercised: clicking an item's check box or caption, the popup action, and Save Chart from the main window's menu. Wiring faults there would go unnoticed. The tests should drive the window the way a person does. They should also pin two more behaviours: Save Chart offers the selected training's file name, and typing in a training window updates its header and the chart windows immediately.

Today the tests prepare state by calling `clbTrainings->setCurrentRow`, `item(1)->setCheckState`, `TrainingActiveExecute`, `ChartOptionsExecute` and `ExportChartPicture(true)` directly. This proves the handlers work once invoked. It does not prove that a click on the list reaches them, or that the menu action is connected. `ChecksActOnTheirOwnItem` is the clearest case. Its whole point is that ticking the box of the second item, while the first is selected, changes the second training and not the selected one. Setting the check state programmatically never goes near the selection, so the test cannot catch the mix-up it is named after.

I want the tests to use real input through the click helper in `support/UiInput.h`, as the dialog and force-curve tests are starting to do. Clicks only land on a visible, active window. So each test that clicks first shows the form with `FirstShow` cleared, to skip the first-show sequence. It also gives the form a fixed size and makes it the active window. A small `ClickItem` helper takes the item's visual rect in the list's viewport. It clicks near the left edge for the check box, or at the centre for the caption. The offset of 4 pixels assumes the indicator sits at the left of the row, which is probably true for the default style but is worth keeping in mind.

For the popup and toolbar commands I trigger the `QAction` objects (`TrainingActive`, `ChartOptions`) rather than their Execute methods. That way the signal connection is part of what is tested, without needing to open a context menu. Save Chart goes through `form->FileSaveChart`. This needs the stroke-data subwindow active and `UpdateActions` run, so I move that setup up from the later missing-folder check and reuse it. The picture export then runs through the same path both times.

Save Chart has a behaviour worth pinning. With a training selected, it should offer that training's file name without extension. With no selection, it should offer the program's path without extension. I give the first training the file name "first.stg", click it, trigger Save Chart, and expect "first". Then I clear the selection and expect the program path. I clear with `clearSelection` rather than `setCurrentRow(-1)`. The offered name probably follows the selection, and that is what a user changes. Whether the window reads the selection or the current row still needs a look, so the test settles it.

A new test covers edits in a training window. It activates the training's subwindow, clicks the field, selects all with Ctrl+A and types. After "Evening" is typed into the title and Tab is pressed, three things should hold: the window title reads "Evening", the header group box title ends with " (*)", and the grid's first column shows "Evening". For a fresh, not-yet-rowed training, typing a weight should mark the header while still typing, with no Tab. The test asserts the mark is absent beforehand, so it cannot pass on stale state.

The other test files that get similar treatment are a separate matter. This file only needs the new includes, namely `QApplication`, `QGroupBox`, `QLineEdit` and the input helper, plus the two helpers and the reworked bodies. Each expectation that used to follow a direct call should stay as it was, so that only the way of getting there changes.